The walk tests' tool-bar helper can find only buttons that are the command's own action. Tool buttons that are separate actions mirroring a command (such as Save, RAID and refresh) cannot be clicked or checked by command name. Tests need to find them, click them and check whether they are visible.

Right now ToolClick takes the command's QAction from NamedAction and asks ToolBar1's widgetForAction for that action. That works only when the command action itself sits on the bar. The main window now puts separate button actions on the tool bar for several commands, so a button can be hidden while its command stays in the menu. For such a command, widgetForAction on the command action probably returns nothing, and ToolClick fails. The button action presumably carries a "command" property that names its command, though I still need to confirm that the window sets it.

I'll split the lookup into ToolButtonOf. It walks the bar's actions and matches either the objectName or the "command" property, then returns the widget. It returns nullptr when there is no bar or no match. ToolClick then uses it and keeps its existing checks for visible and enabled. The new switch test calls ToolButtonOf directly to check visibility against the [main] switches. It also checks that NamedAction's menu action stays visible.